The client studio-drawing fuzz target has two gaps. It never reports whether an input actually reached the client's model reading, although sibling targets now do. Worse, consecutive inputs can land at the same address. Because the client caches its verdict on a model by header address and bytes, a file that differs only past the header silently reuses the previous verdict and goes unchecked. Both weaken what the fuzzer exercises.

Today each input is copied into a local `file` vector, wired to the model through `cache.data`, drawn with `host::StudioDrawEntity`, and then freed when the function returns. The next input's vector can easily get the same block from the allocator. When it does, the client sees the same address and, if the header bytes match, keeps its old verdict. The part past the header, where the interesting defects live, is then never judged. I won't try to reset the client's cache from the harness. Instead I keep the previous file alive in a function-level static `last`, and move the current `file` into it only after the model is freed and `cache.data` is cleared. The new vector is always allocated while the old buffer is still held, so it has to lie elsewhere. Early returns on short or refused input leave `last` untouched, which does no harm.

For reach reporting I follow the sibling studio target. I record `engine.calls.Count("Mod_Extradata")` right after `Loaded` and call `fuzz::Reached()` if the count rises during drawing. That rise means the client asked for the data it checks before reading it. A useful test is two inputs that share a header and differ only past it: the second should be checked on its own, not given the first one's verdict.